When saving settings fails, for example because the config folder cannot be written, the user gets no explanation: the settings and sound dialogs just close. The user should be told which store file could not be saved and the system's reason. The user should also be told that the earlier saved settings are still in place.

Today UpdateStore only gives back a Windows-style error code. It makes that code with ErrorFromErrno on each step: directory creation, opening the folder, the lock file, flock, and Save. When StoreDirectory finds no home it returns ERROR_ACCESS_DENIED. The code loses the path and the errno text, and the dialogs ignore what the Reg* wrappers return. So I am adding a per-thread record of the last failure, holding the path and the reason, with a way to read it and a way to clear it. A thread_local optional fits, because the Reg* API can only return LONG and I don't want to thread an extra out-parameter through every registry call. Callers clear the record, run a batch of writes, then check it once. That covers several writes under one dialog OK.

Save has to keep the errno of its first failing step. Otherwise unlinkat could overwrite it, so I put errno back before returning. With no home folder there is no errno, so I use the bare file name and a fixed reason. Tests should cover two cases. First, a blocking file in the config path should report the full settings.conf path with strerror(ENOTDIR). Second, a read-only folder should still let an unprivileged process read the store, while a change fails, records the reason, and leaves the file as it was.